When one volume of a multi-volume RAR set has a damaged tail, listing stops at that volume. Nothing in later volumes is listed, even when those volumes are intact and plainly belong to the set. A missing volume, by contrast, is stepped over and the set is read on from the next one present. A damaged volume should be handled the same way. Listing should continue into the following volumes. Members that began inside the damage should count as lost. The error should report the first damaged volume and say how many others were damaged as well.

Today ListArchive walks the volumes one at a time. When a scan reports `s.damage`, it sets `damage.err` to that error, placed in its volume, and records `damage.member` from LastMember if `s.data_cut`. Then it breaks out of the loop. Everything after the first damaged volume is dropped. A missing volume is treated much better: `join.Gap` marks the pending member lost, remembers the gap in `gap_`, and the walk goes on. So a set with one scratched middle volume lists worse than a set with that volume deleted. That is backwards.

The fix I want is to treat a damaged tail like a gap that starts partway through a volume. After a damaged scan, I work out the next name with NextVolumeName and scan it through ScanPresent, the same way the missing-volume path does, so skipped names come back in `skipped`. If there is nothing there, or BelongsAt says it is not part of this generation at the expected index, the damaged volume was simply the last one, and I break as before. The same applies when `s.is_volume` is false or we have hit kMaxVolumes. Otherwise I adopt the scan as the current one, carry `skipped` into `absent`, and continue. The pending and absent handling further down then works unchanged.

The Joiner needs a hook for this, separate from Gap. Gap marks the pending member lost outright. After damage, though, the pending member may still be intact: the damage may have hit only later headers. When `cut` is false, that member goes on by name in the next volume, and its checksum vouches for the joined parts. So the new call marks the last member lost only when `cut` is true, and only if it is not already lost. Either way it records `gap_`, so the next volume's first member gets `break_before`. There is a second case in Add. When a member continues across the gap and `pending_` is set, the lost slot may still be empty. Then the rest of that member lay inside the gap, so I set its lost error to `gap_`. I only fill an empty slot, to keep the first, more specific reason.

Several damaged volumes now mean several errors. I collect them in a `volume_damage` vector, along with the "RAR 시그니처가 없다" case, which used to write `damage.err` directly. After the loop I report the first one. If there are more, I wrap it with a count of the other damaged volumes, using `%w` so the ErrCorrupt chain is kept. `damage.member` should remain the first cut member, so I assign it only while it is still negative.

Edge cases. A damaged volume that really is the last one must behave exactly as before: break, with the same single error. A `cut` with no members yet must not index `lost.back()`, so I guard with `members.empty()`. Missing volumes after a damaged one should still reach `damage.missing` through `absent`. The header-resume refactor in the decoder helpers, which moves into a shared ResumeAfterDamage, is independent of this. It still needs a look, to confirm that `read_past` entries come out the same as before.

Tests should build a set whose second of three volumes is truncated or corrupted, and check the following. Members of the third volume are listed. A member cut by the damage is lost. A member whose data was not cut but continues into volume three is not lost. The first member after the damage has `break_before`. The error names volume two and adds no count. A second test with two damaged volumes should check that the count suffix is present, and that `errors.Is` still matches ErrCorrupt. A final check: damage in the last volume still ends the listing.